Scaling a video frame onto the LED wall runs the general weighted area filter even when each LED covers an exact whole square of source pixels, as when 1080p is fitted onto a 960 x 540 wall. This common case should be cheaper and give the same means.

Today `fitRect` always builds area footprints and runs the weighted separable passes, even when each LED's footprint is a whole `ratio` x `ratio` block of pixels. In that case every weight is equal, so the result is just the plain mean of the block, and floats and per-column footprints are wasted work. I plan to detect when the source width is a whole multiple of the wall width and the height matches the same ratio. In that case I sum each block in unsigned integers and round with (sum + area / 2) / area. I expect this to match the weighted passes, but I still need to check how they round. Ratio 2 is by far the most common, so I pass it as a template constant and the compiler can unroll the inner loops. Other ratios take the same code with a runtime ratio. Anything that is not a whole ratio keeps the existing path.

The fast path must write only the wall rectangle and leave the letterboxed LEDs unlit, as before. A test should pin this down. A 4 x 2 plane contained on 2 x 2 LEDs halves to 2 x 1 in the top row, and the bottom row must stay at the fill value of 16. One block should average exactly to 35. A second block with sum 221 gives a mean of 55.25, which checks that it rounds to 55.